The conversion of a loaded page into the text a browser would hand over, and the browser's error page for a failed load, sit with the film lookup's pieces. They concern any web load, not only that lookup. They should live with the web page and loader code, under English names, so every caller turns a load into shown text the same way.

Today `scan::seitenText` decodes a body by its declared charset, turns line ends into CR LF and decodes numeric references except those for "&", "<" and ">". `scan::fehlerseite` builds the error page from a reason. Both are declared next to the genre cut and the search request, yet they say nothing about films. I am moving them beside `WebPage` and the downloader as `pageBodyHtml` and `errorPageHtml`, with unchanged behaviour. Keeping the old names as wrappers would leave two homes for one idea, so I drop them and update the callers, which probably sit in the lookup.

I am also adding `shownBody`, taking a `WebPage`, because each caller otherwise has to choose between body and error page on its own. A loaded page gives its converted body, even if `error` is still set. Otherwise the reason goes into the error page with "<" and ">" escaped. The existing charset cases move to the web tests unchanged. A new test pins both outcomes of `shownBody`.